Opening an existing database and creating a new one are two copies of almost the same code. Each builds the connection parameters, asks the dispatcher for the database, and tidies up the parameter builder and provider on both the success and the failure path. They differ only in the provider call and in whether the parameters are for creation. Any fix to the cleanup or error handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared connection path, with open and create behaving exactly as they do now.

Today `Attachment::open` and `Attachment::create` each run a `guarded` lambda. It builds a DPB through `buildDpb` with `false` or `true`, gets the dispatcher from `master()`, and calls either `attachDatabase` or `createDatabase`. If the call throws, it disposes the DPB and releases the provider before rethrowing. On success it disposes and releases them the same way and wraps the result in a new `Attachment`. The two bodies match line for line except for the boolean and the provider method. That duplication is the whole problem.

I will add a file-local helper in an anonymous namespace. It takes the database path, the options and a `creating` flag, passes the flag to `buildDpb`, picks the provider call with it, and returns the raw `IAttachment*` from inside `guarded`. I read the buffer length and pointer into locals before the call so that the choice between the two calls stays a single readable expression. The two public functions then become one-line wrappers that build the `Attachment`. I am keeping the try/catch cleanup as it is rather than reworking it into an RAII guard. That would be a larger change, and the point here is to merge the copies without changing behaviour. I also keep the `Attachment` construction outside `guarded` so the helper stays a plain connector. Whether an exception thrown while building the `Attachment` would be translated differently than before still needs a look, though that constructor probably does not throw.

Nothing else should have to change, since the public signatures stay the same. A test should check that `create` still makes a database that a later `open` can reach. It should also check that opening a missing database still raises the same error as before, with the DPB and provider released on that path.